When a window is restored from its stored bounds, it can end up partly off screen or straddling two monitors. This happens especially when the stored size is smaller than the window's minimum size, so the window grows past the screen edge. A restored window should always open wholly on one screen.

Today the restore helper handles two cases. If the stored bounds meet no available screen, it centres the window on the primary screen, no larger than that screen. If they meet any screen, it keeps them as they are, capped only at the size of all screens together. So a frame can hang over a screen edge or span monitors. The helper also never learns the window's minimum client size. When the stored client is smaller than that minimum, the window grows after placement and its frame runs past the edge that the stored position fitted against. A longer serial-port strip probably raises the main window's minimum width, which makes this likelier.

Rather than correct the window after it is shown, I want the helper to work with the size the window will really have. I will give it a least client size, defaulting to zero so existing callers keep compiling. It will take the stored client at no less than that size. Then it will pick the available screen that holds most of the frame, cut the frame to that screen's size, and move it in just far enough. Bounds that meet no screen still go to the middle of the primary screen. I still need to check what happens when the least size exceeds a screen. The main window's caller must pass its minimum size. A test should store bounds below the least size near a screen edge and check that the frame lands wholly on that screen.